The test helper that prints files to a PDF and reads the text back offers more than the tests use: a raw file reader, a page-size choice, a joined-line text helper, and a font name that every caller has to inspect itself. Tests only need Letter output and whether a word is bold. The helper should be trimmed to that, so it stays easy to use and maintain.

Today each PdfWord carries a fontName string, so a test that wants to know whether a word is bold probably has to look for a weight inside that name. That check belongs in one place. I will give the word a plain bold flag, set where the page is read, so callers only ask yes or no. I also need to check in the source file how boldness is worked out. It could come from the font name or from the font's own flags. Fonts whose names do not spell out the weight are the edge case to get right.

The paper parameter of printToPdf, the standalone readPdf, and lineTextOf look unused now that the printing checks have been regrouped. lineOf already returns the words of a line, and text() joins a page. So I will keep a single Letter-only printToPdf and drop the QPageSize and QStringList includes. The matching definitions have to go too, and any remaining callers need a look. A test should confirm that the bold words in a printed report read as bold and the others do not.